The email asset preparation code manages GMime objects by hand. Every exit path has to remember which stream, parser and message to release, so adding an early return or a throwing call can leak them or release them twice. The file also carries its own one-time GMime start-up guard, separate from the rest of the engine. I want this code to release its GMime objects automatically on every path and to use the engine's shared GMime start-up. Tools and tests that skip the front ends' initialisation must keep working, and parsing results must not change.

Today `PrepareFromSource` calls a file-local `EnsureGMime`, which wraps `g_mime_init` in a `std::call_once`. It then builds a memory stream over the normalised header block, a parser on that stream, and a message from the parser, all as raw pointers. On the failure branch it unrefs the parser and the stream, then falls back to `PrepareFromRecord`. On the success branch it reads sender, date, subject and message id, and unrefs the stream, the parser and the message before `MakeFromLine`. The two branches release different sets of objects in different orders. Every future edit has to keep that bookkeeping right by hand, and any exception thrown from `UTF8ToWide`, `FormatRFC822Date` or `MakeSafeFileName` leaks all three objects.

The fix is to hand each freshly created object to an owner as soon as it exists. I'll include the GMime object pointer header and use `AdoptGObject`, which takes over the reference the `_new` and `construct` calls return and gives back a `boost::shared_ptr`. The raw pointers go to GMime through `.get()`, and all the explicit `g_object_unref` calls go away. Borrowed pointers need no owner and stay as they are: the address lists from `g_mime_message_get_from`/`get_sender`, the `GDateTime`, and the subject and message-id strings. Wrapping those would over-release them.

The other way the file points to is keeping the manual unrefs and adding a cleanup block or a goto. That still relies on discipline and still misses exceptions, so I prefer the owner. For start-up, I'll replace the local once-flag with the engine-wide `InitializeGMimeForEngine`. That gives one place that decides how GMime gets initialised instead of a private copy in each file. Once the local guard is gone, the `<mutex>` include is no longer needed. I still need to check where `InitializeGMimeForEngine` is declared, whether it reaches this file through the new includes or another header, and that it is idempotent and safe under concurrent first use, as the old call_once was.

The null case needs care. `g_mime_parser_construct_message` returns null for an unreadable header block, and the old code never unrefs a null message. A `boost::shared_ptr` built from a null pointer with a custom deleter still calls that deleter. So `AdoptGObject` must either return an empty pointer for null or use a deleter that ignores null. Otherwise the failure path would produce a GLib critical warning. I'll confirm that before relying on `if (!parsed)`. One more change: on the failure path the stream and parser now stay alive until the function returns, which is after `PrepareFromRecord`. That only delays their release and should be harmless. On success, destruction runs in reverse order of declaration, and since the parser holds its own reference to the stream, order doesn't matter.

Nothing else in the function should change. The header normalisation, the error text passed to `ReportErrorLine`, and the assignments to `messageTime_`, `m_itemKey`, `m_summary` and `m_name` all stay the same, and `MakeFromLine` is still called last.

Tests should cover both branches without front-end start-up. A valid header block should produce the expected sender (falling back to Sender when From is empty), date, subject-derived name and message id. A block GMime can't parse should take the record fallback with no GLib warnings. Running either path repeatedly under a leak checker should show no leftover GObjects, and calling the preparation from several threads at once should initialise GMime exactly once without error.